Several test sources have statements wrapped unevenly: call argument lists run past the line limit or have continuation lines that don't line up with their opening brackets, and one-line functions don't follow the layout used elsewhere. The test code should follow one consistent formatting style, so diffs stay clean and reviews skip whitespace noise.

In this file, the `Identify` helper's call to `RunProgram` has its argument list broken across lines. The continuation lines don't line up with any bracket. The fixture loop in `ReportsLengthWithTwoDecimalsForEveryContainer` splits the initializer list of container names partway through. Other test files show the same drift. `ToolPath` and `Int` are written as single-line bodies, long `RunProgram` argument vectors sit at arbitrary indents, and two `ExpectOneLineFailure` calls run past the width. Probably these were hand-wrapped over time, or the names changed after they were wrapped.

I am reflowing everything the way an automatic formatter would. For `Identify`, the whole argument vector goes on its own line after `RunProgram(`, and `options` goes on the next line. For the loop, the initializer list moves onto one line under the `for` header. Nothing changes in behaviour, since only whitespace and line breaks move. The only checks needed are that the files still build and the existing tests still pass unchanged.